A start must know its data folder before the old settings are copied over from the legacy bundle ID. Only then can it lock that folder and refuse a second instance without writing anything. Today the data folder is only read from the app's own settings, so a folder chosen under the legacy ID is missed until the copy has run. The start needs a way to find that folder early, and the answer must match the folder the app uses after the copy. Otherwise one app could lock one folder and then work in another.

Right now dataFolderPath goes through dataFolderOverride. That reads "dataFolder.path" from a fresh Settings and falls back to the Talvo_Trainer folder under the generic data location. migrateLegacySettings returns early when the bundle identifier equals the legacy one or the migrated flag is set. Otherwise it sets the flag and calls adoptMissing on the legacy domain. If I lock the data folder before that copy, an override that exists only in the legacy domain is invisible. If I lock it after the copy, a refused second start has already copied settings and set the flag, which it must not do.

So I add dataFolderPathBeforeMigration(settings). I don't run the copy early. The new function predicts what the copy will produce. adoptMissing keeps any value the store already holds, even an empty one. So when the key is stored, or no copy is pending, the own value decides and an empty value means the default folder. Only when a copy is pending and the key is absent do I read the legacy domain, and only a string value counts there. I share the pending test with migrateLegacySettings through legacyCopyPending, and the folder creation through dataFolderAt, so the two paths cannot drift apart.

The edge cases are these. There is nothing set. There is an own override. There is a legacy override that is still to be copied. Both exist and the own one wins. An empty own value hides the legacy one. The copy is already done, so a leftover legacy value is ignored. Each of these becomes a case in one table-driven test. Each case calls SetUp again, which clears the legacy domain and removes the support folder, and each gets its own QTemporaryDir.

For every case the test pins down four things. The early answer is the expected folder. That folder exists afterwards. The early lookup leaves the migrated flag as it found it. After migrateLegacySettings and a sync, dataFolderPath gives the same folder. TearDown now also clears the legacy domain, so values planted here cannot leak into other tests. The single-instance tests rely on that same clean state.